Connecting through the ODBC driver while another process holds a lock on the database should not look like a wrong user name or password. A busy or locked database needs to fail with a diagnostic that says it is busy or locked, and the same credentials should work once the lock is released. Otherwise users and the programs built on the driver mistake contention for a credentials problem.

The existing login test only checks wrong and right credentials. I want a test where a second connection to the tests' own database, "own.db" under the "Own" data source, sets journal_mode=DELETE and runs BEGIN EXCLUSIVE, so the driver cannot read the login table while that lock is held. A connect with the good user "tester" and "tester-pw" must then return SQL_ERROR. Its diagnostic must not start with the SQLSTATE "28000 ", which is invalid authorization, and its text must contain "busy" or "locked". After COMMIT and closing the holder, the same connect must succeed. That proves the failure came from the lock and not from the account. The DELETE journal mode matters because, as I understand SQLite, a WAL database would still let readers through under an exclusive transaction.

The driver's login path probably treats any failed read of the user table as a refused login. It still needs a look to find where SQLITE_BUSY or SQLITE_LOCKED gets folded into 28000. The fix should keep those codes apart and report a general error that carries SQLite's message. The update component's sign-on gets a matching test, which expects crCannotConnect and not a refused password. It is worth checking that the cataloging side maps busy the same way.